When a zip archive holds both a file "d" and entries under "d/", extraction fails or loses one of them, because one name cannot be both a file and a folder on disk. Both should come out. Whichever the archive gives first keeps the name, and the other goes under a numbered name such as "d (2)". This must hold for every extraction mode and thread count, with no issues reported.

The extraction state already claims names under the claimed_names lock, and it keeps rename_hints so that repeated collisions on one name are not quadratic. But claiming only tracks names against each other as names. It does not know whether a name was handed out as a file or as a folder, so a run can plan "d" as a file and also need "d" as the parent of "d/x". I want two sets and a map, all under the same lock. planned_folders holds the keys of folders the targets lie in, meaning folder entries and the parents of file targets. planned_files holds the file targets. moved_folders maps the key of a folder's intended name to the numbered name it got. Every later entry below that folder then reuses the same renamed parent, and the mapping is needed for exactly that.

This works because the decision is made while names are planned, not after a filesystem error. So the result does not depend on thread interleaving. The code that plans targets still has to check and fill these sets, and I need to look at where it does that. A test should cover a file first, a folder first, and an explicit "d/" entry that comes after the file. It should run at pool sizes 1, 2 and 8, with the destination both empty and occupied. In every case it should expect two files, exactly one rename, no issues, and the exact tree.